The configuration's flash, sorting and DRAM parameter paths, and the code file path, are always taken as written. A relative INI_PATH, DRAMINI_PATH or LLF_PATH therefore depends on the process's working directory. We want a run to be able to resolve these relative paths against its station folder, so the right files load no matter where the tool was started from.

Today LoadFlashParams passes FlashParamPath(which, config) straight to LoadFlashParamFile. FlashParamPath only joins INI_PATH/INI_FILENAME, or SORTINI_PATH/SORTINI_FILENAME, with JoinPath. LoadDramParams works the same way through ReadDramParams, which joins DRAMINI_PATH and DRAMINI_FILENAME. A relative entry is therefore opened relative to the current directory. Changing the working directory per run would be wrong when concurrent workers share the process. Each run should instead carry its own station folder and pass it down, with resolution done in FlashParamPath and ReadDramParams through ResolvePath.

In the loaders I add a trailing std::string_view stationFolder defaulted to {} in the header, so existing callers compile and behave as before. The DRAM defaults path, taken when the folder or name is empty, must stay untouched. Failure result codes stay with ReportParamLoad as before. CodeFilePath, CheckRomRamMatch and ReadRamCodeVersion need the same parameter. Callers that know the station folder still need a look so they actually pass it. Tests should pin down several cases: a relative path resolves under the station folder, and an empty station folder gives the old path. Absolute paths should probably stay as configured, depending on how ResolvePath treats them.